When the server starts a run right after a client has begun asking for the run clock, that client's estimate of the server's clock is still rough, especially on a busy radio. The start delay should give each client's estimate about a second to settle, so the song begins in step everywhere.

Today runStartDelayMs looks only at ready clients that keep the run clock. It takes the largest OutputLatencyMs plus a 70 ms margin, with startDelayMs as the floor, and caps the result at runClockWords::maxStartDelayMs. Nothing in it considers how long a client has been exchanging clock asks. A client that connected a moment ago therefore gets a start time it cannot yet place accurately. My fix is to record, in ClientInfo, when a client's first ask arrived on our monotonic clock. I set it in answerClockAsk only when firstAsk is true, and I take nowNs before setting it so both use the same stamp. Then runStartDelayMs adds one more candidate to its max: the time left until that moment plus one second. It goes negative once the second has passed, so it drops out without needing a special case.

I am not holding the start back separately, for example by waiting before sending it. Folding the wait into the existing max means the existing cap still applies. The test connects our client, waits until server.client(2) reports KeepsRunClock, and then expects runStartDelayMs to be at least 1000 minus the time elapsed since connecting. That pins down that the settling window reaches at least a second past connecting, not that it counts from the first ask.